The descriptor text API passes the part of the variable line that sits between the code and the description under the vague name "middle". Nobody can tell what it should contain without reading the implementation. It should get a name that says what it holds, with a comment, so callers and tests pass the right text.

DescriptorText takes a string_view called `middle`. It is placed between the variable's code and its description on the variable line. For a surface variable the worked-example test passes "  0  99  ", which is the level count and the units field separated by blanks. The name says nothing about that. The header is also being tidied in other ways: OutputUndef and PeriodCount become lowercase parameters, and the monthly comment moves into shared texts. So I'll rename the parameter to `levelsAndUnits` and document in the declaration what it carries.

The rename has to reach the test's Case struct too. Its `Middle` field becomes `LevelsAndUnits`, and the call site passes `c.LevelsAndUnits`. This is behaviour-neutral. The expected strings in the worked examples stay as they are and should still match exactly, so the existing test is enough to confirm nothing moved. Any other callers of DescriptorText only pass the argument by position, so they probably need no change, but I'll check they still compile.